The recording and sending engines currently talk to the main window in terms of widgets: they repaint views, write status-bar panels and put up Polish message boxes with hard-coded text and icon flags. This ties the engine to one presentation, spreads user-facing wording across engine code, and makes it hard to test what the engine reports without reading window text. The engine should report what happened, such as run started or stopped, bytes recorded or sent, a measured rate, a missing or busy port, or a lost device. The window should decide how each event looks, keeping the same texts and behaviour users see now.

Today the frontend interface the engines call exposes window operations directly: paintRecordView, paintPlayView, setStatusText, messageBox, runStarted, runEnded and setBusy. The Recorder builds Polish messages such as "Nie wybrano portu MIDI IN" and picks icon flags itself. The Sender likewise clears status panel 1 before the meter starts and formats progress with sendingProgressText. So wording and layout decisions live in engine files that include core/StatusTexts.h. The window only forwards the calls.

I want the interface to carry events instead of widget calls. The window's overrides become runChanged(run, running), busy, recorded(count), sendingAt(position), sent(bytes, total), rate, loaded, lost, framingFaulty, problem(Problem) and confirmReplace. The window keeps paintRecordView, paintPlayView, setStatusText and messageBox as its own public, non-override methods, because tests and its own handlers still use them. runChanged fans out to the existing private runStarted and runEnded. That keeps the rule that a sending run ending while recording re-locks the recording buttons. I could instead keep runStarted and runEnded as two overrides, but one call with a flag is a smaller surface for other frontends. Problems become an enum mapped to text and icon through a problemBox helper in the ui texts code. This puts every message in one place and lets a test compare enum values rather than strings.

Behaviour must not drift. Clearing status panel 1 moves from Sender::startRun into meterStarted, guarded by run == Run::Sending. That matches the old code, which cleared it only inside the sending meter branch; a recording meter start must not clear the panel. The Recorder's explicit paintRecordView calls before showCount disappear. So the window's recorded handler both repaints and writes recordedCountText, which probably means showCount now emits recorded. Sending repaints through sendingAt, which fires at the same point where paintPlayView used to be called. For loaded, the window repaints, shows the file length, clears the rate panel and, if loadCutText returns something, shows an information box. confirmReplace shows only the file-name part through QFileInfo. It treats anything but IDNO as a yes, so the test hook returning other codes behaves as before.

Other code needs a look: the Frontend header and any test fake implementing it, the code that formerly called messageBox for losses, framing errors and replace prompts, and the new Texts and MessageBoxes ui files that must supply recordedCountText, rateText, lossText, framingText, replaceQuestion and problemBox. StatusTexts.h is no longer included by the engines and probably moves under ui.

Tests should pin that each Problem produces the same text and icon the engines used to show, for example busy versus unopenable ports for both directions. They should check that panel 1 is cleared only when a sending meter starts, and that recording repaints and updates the count together. Ending a send during a recording should keep the recording lock, and confirmReplace should be false only on IDNO.